When the Node list reloads, or when the app starts, the Nodes page blanks every status column to dashes. It then waits a full poll interval before showing live values again. A reply that carries no Agent version, such as an offline or unreachable Node, also overwrites the Agent column with a dash and hides the version we last knew. I want a reload to keep each Node's last shown row until its next reply arrives, with fresh values requested at once. An empty-version reply should leave the Node's last known Agent version in place.

Today fillNodeRows rebuilds the table from shell_.nodes() and writes a dash into every column from kMediaMtxColumn up to kNodeColumnCount. The whenNodesLoaded handler only refills the rows and applies the filter. Nothing asks the Nodes for status until the regular tick, so after a reload the fleet looks blank for a poll interval. setNodeRow writes the reply's agentVersion straight into the Agent column. It only records the version via setLastAgentVersion when that string is non-empty. A dash reply therefore records the dash and an empty one leaves the record alone, but both still replace the column with the dash.

I plan to keep a hash of the last NodeRowTexts per Node id, named lastRows_ and declared in the header. setNodeRow stores each reply in it under the row's Node id. fillNodeRows first prunes the hash to Nodes still in the list, so Nodes that left are forgotten. After writing the dashes, it replays the kept texts through setNodeRow. Keying by id rather than by row matters because a reload can reorder or remove Nodes. Replaying through setNodeRow, instead of writing the cells directly, keeps one path for the Agent column logic and the filter check. Replaying does rewrite an identical entry into the hash and may call setLastAgentVersion again with the same value. That seems harmless, but I'll check that setLastAgentVersion does nothing costly or noisy when the value is unchanged. In the load handler I also call refreshNodeStatuses straight away, so the replayed values are soon replaced by live ones.

For the version, I treat both an empty string and the dash as "no version". In that case I fall back to the Node's lastAgentVersion when it has one. Only a real version updates the record and triggers the filter re-check. The fallback needs a row within nodeList, like the existing guard. The row and rowCount bounds check still comes first.

Tests should cover several cases. A reload keeps a Node's previous row rather than dashes, and a Node removed from the list does not bring back stale texts if it returns later. A reply with a dash or empty version still shows the stored lastAgentVersion in the Agent column and does not overwrite the record. A real version both updates the record and re-runs the filter when the row's visibility would change.